The writer of kept files now refuses to follow a symbolic link that another user has placed in a shared folder, one that everyone may write and that has the sticky bit set. The test support cannot yet set up that case. It can only run a whole test as the ordinary user, and the way it finds a temporary folder that user can reach stays private to it. Tests need to find such a folder themselves and to create a link there owned by the ordinary user. Any failure should come back as an errno value the test can report.

Right now the helper that picks a temporary folder the ordinary user can enter sits in the anonymous namespace as EnterableTemporaryFolder. It tries the process's own temp directory first, then the fixed candidates, and RunAsOrdinaryUser is its only caller. I will close the namespace around it, rename it OrdinaryUserTemporaryFolder, and point RunAsOrdinaryUser at the new name. Its body stays as it is. The predicate OrdinaryUserCanEnter and the rest of the helpers remain private. The declarations belong in the OrdinaryUser header so the link tests can include it.

For planting the link, running the whole test binary as the ordinary user is too heavy. I only need one symlink whose owner is that user. So PlantLinkAsOrdinaryUser opens the folder with O_PATH | O_DIRECTORY before it forks, while the process is still privileged. Opening first means the child does not have to walk a path it may not be allowed to traverse. The child drops supplementary groups, then gid, then uid to kNobody, and exits with EPERM if any of those steps fails. It then calls symlinkat against the open descriptor and exits with 0 or with errno. The parent closes its copy of the descriptor and waits. A failed wait or an abnormal exit becomes ECHILD, and otherwise it hands back the exit status. Errno values are small, so they fit in an exit code. The whole thing needs root; callers probably skip or fail early otherwise, and that still needs a look.

The tests should pin down these cases. A link planted by nobody in a sticky, world-writable folder is refused, with a message naming the link, and nothing in the watched folders changes. A link owned by the current user, or by the folder's owner, is still followed, and the target file keeps its mode and owner.